A few statements in the TIFF encoder run past the project's column limit or do not match how the formatter lays out wrapped calls: the growth reservation in WriteBytes and the TIFFClientOpenExt call in EncodeTiff. The file should match formatter output again so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In WriteBytes, the line that reserves room when a write goes past the buffer's capacity is too long. It takes the larger of the needed end and the current capacity plus a quarter. In EncodeTiff, the TIFFClientOpenExt call that builds the unique_ptr with TiffCloser aligns its arguments under the open parenthesis. That pushes the continuation far right and splits the callbacks over three lines. I only want to reflow both spots the way the formatter would. The reserve call breaks after its opening parenthesis and keeps the std::max expression whole. The TIFFClientOpenExt call moves onto its own indented line inside the unique_ptr constructor, so its arguments fit on two lines.

Nothing semantic may move. The argument order, the "wl" mode, the callbacks, options.get() and the grow-by-a-quarter rule all stay exactly as they are. The same reflow applies to the long throw in RefuseWideSides in the other file, whose message text stays unchanged. There is no new behaviour to test. The existing encoder tests should still pass, and the formatter check on the file should come out clean.